A join or merge of 20 channels is saved with channels in slots 16 to 19, but reading the .hst file back gives those slots no samples, because only slots 0 to 15 are read. Every slot marked present should come back with its samples and descriptions, in each file generation. Slots 8 and 9 should also count as constant lines only when their files name them so. Otherwise recorded channels stored there are lost on a later join or merge.

Today ReadRecording documents filling samples for slots 0 to 15 only. The old test asserted that a slot above fifteen returns its tag but zero samples. That no longer fits now that joins and merges can produce 20 channels. I want the reader, and probably the older-generation readers such as CHistoryOLD2, to take samples for every slot whose present byte is set. A slot not marked present gets none, whatever its records hold. Files from earlier versions left slots 16 to 19 absent, so keying on presence rather than on a fixed bound keeps those files reading the same.

I also want each slot's channel name kept as the device's parameter name. The combine code can then tell constant lines, named "Const.", from real channels in slots 8 and 9, instead of always dropping those slots. The header comment needs to say both things. The tests should cover slots 16 to 19 in the 1.99, 1.81 and 1.60 layouts: samples, states, times, tags, units and decimals, plus an absent slot 15. They should also cover joins and merges with slots 8 and 9 named or unnamed.